Several of the lost-connection tests build the same scene by hand: a watched database, a transaction started on it, a query running "select count(*) from TYPE" on that transaction, and then the attachment is killed. The block is repeated almost word for word, with small differences in ordering, so it is hard to see what each test is really about, and a change to the setup has to be made in several places. I want that scene built in one shared place within the fixture, with every test getting the same dead session, while the checks themselves stay exactly as they are.

Today, in the LostConnection fixture, AFailingStatementRunsOnLostConnectOnceBeforeItsErrorReach..., ActionsThreeReconnectsAtTheFirstTickAfterThirtySeconds and AFailedRestoreTriesAgainUntilActionsZeroShowsTheErrorAndAsksToQuit each call Watched(log) and create a TpDACTransaction on the stack. They set its default database, start it, create a TpDACQuery bound to the database and transaction, set the count SQL and call Kill(*db). AnErrorOtherThanEDACErrorInARestoreReachesTheHost does a shortened version with no query. One test builds the query before starting the transaction, the others after. None of the assertions depends on that order, so the variation is just noise.

I'll add a fixture helper that returns an aggregate holding the database, the transaction and the query. The tests then need stable addresses: the query keeps a pointer to the transaction, and both keep pointers to the database. If the transaction and query lived by value inside the returned struct, the pointers wired up inside the helper would dangle after a move, or copies would be needed. So I hold all three in unique_ptr. Watched already returns a unique_ptr for the database, and heap objects keep their addresses when the struct is returned. The transaction and query are created with a nullptr owner, as now.

In each test I bind local names to the members: a reference to the database unique_ptr, and references to *Tr and *Q. That way the bodies that use db->, tr and q stay unchanged, which keeps the risk of breaking a test low. Where a test never uses tr or q, I leave out those bindings so it doesn't get unused variables.

Destruction order is the edge case I need to watch. Before, the stack objects were destroyed in reverse order of declaration: the query first, then the transaction, then the database last (where the query came after the transaction). Struct members are destroyed in reverse order of declaration. Declaring Db, Tr, Q in that order means Q dies first and Db last, which matches the teardown of the common case. In the test that built the query first, the transaction used to be destroyed before the query; now the query goes first, which if anything is the safer order.

The test for an error other than EDACError had no query before. It will now get an unused query on the database. Creating a query runs no statement, so Close and the restore timer should see nothing new. It still deserves a look that a query attached to the database doesn't change how Close or the restore path behave, for example by being touched on disconnect.

No new test is needed, because this is a refactor of setup. The existing expectations are the pin: Failure(q) still gives "EDACInterBaseError 335544856", the lost log line is still "lost 0 335544856 connected", WaitForRestoreConnect still reports 30000, and RestoreTimer is still enabled after Close. All four tests must pass with unchanged output, and a clean teardown without crashes shows the ownership order is right.